The contact sheet is always written as PNG, whatever extension the user gives the path, and when writing fails the caller gets only a bare false. The sheet should be written in the format its path's extension names, like other output images, and failures should carry a message.

Today writeContactSheet lays the rows out into an RGBA buffer and hands it to kesto::write_png_file. A path ending in something other than .png still gets PNG bytes. A failure, whether from empty rows, a bad cell width or an unwritable file, comes back as a plain false with no reason. I want the sheet to go through the same extension-aware writer from cli/FrameOutput.h that the frame output probably already uses, so format choice and error text stay in one place. Writing a second format switch here would duplicate that. It also lets the old RgbaFile writer drop out of production code. The tests and the bench move to their own PNG helpers.

The function gains a std::string *error out-parameter and dereferences it unconditionally, so every caller must pass one. I set it to "no frames to show" first, so the early returns for empty rows, cellWidth below 1, or an empty source or cutout carry that text. A failed write overwrites it with the writer's message. Callers and the header comment need updating. Tests should check that a sheet path with an unsupported extension such as .gif is refused, and that a valid sheet still reads back correctly.